Some lines in the text-file reader and its neighbours break the project's layout rules. A few short functions sit spread over several lines, and some statements run past the column limit. Their behaviour is fine. The code should be brought into line with the project's formatting so it reads the same everywhere and later real changes produce clean diffs.

In TextFile, LineNumber is a one-statement body, returning FReader's line number or 0, yet it is laid out over three lines. The invalid-numeric-format checks in the int32 and double Read overloads put the condition and the Fail call on one long line that probably exceeds the column limit. This is purely layout: ParseIntToken and ParseRealToken, the 40-character substr in the message, and the zero fallback for empty tokens all stay as they are. I could hand-edit just these spots, but running the project's formatter is better, because it applies one rule everywhere.

That same pass touches other files. In the numbers test and in the formula source it moves the include lines into their sorted groups, realigns trailing comments and continuation parameters, drops a stray blank line and wraps long ternaries and min calls. Nothing changes in meaning, so no new test is needed. The existing parse tests, including the taken-and-refused table for tokens, should pass unchanged, which confirms the reformat kept behaviour intact.